When the file list shows no folders, creating a new folder leaves the user with nothing to rename. The new folder never appears as a row, so no name editor opens for it. The linked folder tree should show the new folder and let the user name it there. Separately, the "can paste" rule is repeated in the popup menu and in the key handler, and should be defined in one place.

Today NewFolder makes a unique "New Folder" name, creates the folder and refreshes the list. It then waits with whenListed to select the new row and open the editor on it. If the list does not show folders (ShowFolders is false), that row never exists, so the user gets no editor. The linked tree can show the folder, so I'll ask the tree-kind FolderPartner to name it through a virtual nameNewFolder. By default it returns false, and only the dir tree forwards it to its commands. If the tree takes it, I return early. If there is no tree, or it declines, the old path still runs unchanged. A test should create a folder in a files-only list with a linked tree and check that the tree's caption editor opens on it.

The "ClipboardList not empty or platform::clipboardHoldsFiles()" check is written out in both the popup's updateEnabled and KeyDown. I'm moving it into canPaste so that callers, including the main window's new key bindings, all agree on when paste is allowed.